Pressing Enter in the register editors often walks the fields in the order the controls were created, not the order they appear on screen. In the chart of accounts, for example, Enter from the name jumps up to the branch and then down to the group. A group of radio buttons also cannot be reached this way. Enter should move through every editor in reading order, top to bottom and left to right, and end on OK. A radio group should be a single stop that focuses its checked button.

`MoveFoco` lives with the account-editor helpers today. It takes the widget that holds `QApplication::focusWidget()`, finds its entry in `ordem`, and gives focus to the next entry that is enabled, visible and has a focus policy other than `Qt::NoFocus`. That fails in two cases. A radio group container has `NoFocus` and is skipped, even though its buttons can take focus. And when no window is active, as with no window manager or under tests, the application's focus widget can be null, so nothing moves. I will move `MoveFoco` into the EnterAsTab code and declare it in that header, so that the generic editor can use it too. It will read `raiz->window()->focusWidget()` first and fall back to the application's focus widget.

Each stop resolves to a target. A widget with `Qt::TabFocus` is its own target. Otherwise I search its `QRadioButton` children for a checked, enabled button, then for any enabled one. If there is none, the stop is skipped. I prefer this to calling `setFocus` on the container, because the container would take focus and nothing would visibly happen.

`TModeloEditor` will build the order from its grid, sorting cells by row and then column. Inside a cell, controls keep creation order. A descendant of a stop that is already listed, such as a combo's line edit, is not added again. OK goes last. `focusNextPrevChild` tries `MoveFoco` and falls back to Qt's default chain. A test should press Enter from `frNome` until OK has focus. It should check that each move goes down or to the right, and that no message appears along the way.